When a worker in the isolated reader is slow on one file, the reader waits only on the worker holding the front path. The other workers sit idle, even those that have room, so throughput drops. Every worker should keep receiving paths while any of them is still busy.

Today TakeFront calls Receive on the lane holding the front ticket and blocks on that one worker. Answers from other lanes are not read during that wait, so their room never frees up and SendAhead cannot feed them. I want a single wait that wakes when any busy worker has an answer or has ended. After it wakes I Collect on every lane and call SendAhead. WorkerProcess only offers AwaitReady on one descriptor, so I am adding a static AwaitAnswer. It takes the busy workers, builds one pollfd per worker from m_answers, and calls poll, retrying on EINTR.

The wait must still respect patience. For each lane with delivered work, I compute the time left from busySince, add one millisecond, and clamp the result between zero and the wait so far, which starts at m_patience. That way Collect can replace the stalled worker. AwaitAnswer ignores the result, so a timeout is treated like a wake-up. Tests should show that another lane's answers are taken while the front lane is slow, and that a stalled worker is still replaced.